When the advice skips a slow-starting chain's settling (an encoder's priming, a compressor's release), the report can still treat a given threshold that differs as harmless. It then lists no events and lets drift explain them. The events that the skip leaves out should stay listed and should not be explained away.

Today DecideAdvice takes its quiet branch whenever GivenDiffers and Checked hold, the fault count is zero and the run is not BeyondGiven. In that branch it lists no events and lets drift (DriftExplained or DriftCrossesThreshold) account for them. A run that comes out clean only because the advice skips the first stretch of settling gets the same treatment. Its given events then vanish from the report even though nothing explains them. I'll add a SettlingSkipped field to AdviceRuns and exclude it from that branch. The case then falls through to the later branches. With no faults it should not reach the GivenOffCycle branch, which needs FaultEvents > 0, so it presumably ends up listing the given events. I'll confirm that against the fall-through.

The decision table needs a matching row. Checked and GivenDiffers are set along with SettlingSkipped, everything else is false, and there are zero fault events. The row should pin down that no fault follows and that Events is ListedEvents::Given. The field-list comment above the table also has to name the new field.